This file sits partly outside the gc6890 namespace. The first block of helpers, such as refusalLogLine and kAutoPrepRunPath, lives in a global anonymous namespace, and a second anonymous namespace opens inside gc6890. It also includes comms_registry.h, which it no longer needs. Tidy it so the whole file belongs to gc6890 with one file-local helper section and no stray dependency.

Right now the file opens a top-level anonymous namespace holding kAutoPrepRunPath and refusalLogLine. It closes that, opens gc6890, and then opens a second anonymous namespace for the failed-step handling. Two separate unnamed namespaces in one file are confusing, and they leave the first helpers outside gc6890. The fix is to open gc6890 right after the includes and let the existing anonymous namespace carry on through, dropping the middle close-and-reopen. I prefer this to moving the early helpers down, because it keeps their order and keeps the change small.

Moving these helpers into gc6890 can change name lookup. Any unqualified use of a gc6890 name in them now resolves inside that namespace, and a clash with an existing gc6890 symbol of the same name would now show up; I still need to check for that. The closing braces at the end of the file have to match. I'm also dropping the comms_registry.h include, which I think is unused here, so the build has to confirm nothing relied on it. Behaviour should not change, so a clean compile and the existing tests are the check.